When `check` passes, it prints nothing on standard error. A clean run therefore looks the same as one that checked nothing: a wrong path or a folder with no Java gives the same silence. When something fails, the user sees the offending methods or sources but never the size of the run. `check` should end every run with one line on standard error. That line gives how many methods and files were checked, how many methods have no body, how many are over a threshold, and how many sources could not be checked. Large counts should be easy to read.

Today `check` reports what is over a threshold on standard output, and each source it cannot check on standard error. Examples are a file that does not parse ("src/Broken.java:2: does not parse as Java") and a folder it cannot read ("src/locked: cannot be read: Permission denied; its sources are not checked (make it readable)"). Those messages keep their place and wording. On a passing run standard error stays empty and the exit code is 0. The user has nothing that confirms the gate looked at anything. That is the gap: there is no closing summary.

I'll add one closing line to standard error, written after any per-source complaints so it stays last. It reads like "checked 3 methods in 1 file (1 without a body); 0 over a threshold". A clause "; N source could not be checked" is appended only when that count is non-zero. Standard output stays exactly the per-method report, so anything that parses it, or the threshold violations, keeps working. That is why the line goes to standard error and not standard output. The exit codes stay as they are: 0 when clean, 3 when over a threshold, 1 when a source could not be checked, 2 for usage errors. Note that "over a threshold" counts methods, not violations. Busy.m breaks two limits and counts as one. In the broken case, the two methods over --max-cc 1 make the count 2.

Edge cases to get right. The singular and plural forms: "1 method", "1 file" and "1 source", so I need a small pluralising helper. The "without a body" parenthetical appears only when that count is non-zero; Many.java, with a thousand and one empty-bodied methods, has no such clause. Those methods have bodies, even empty ones, so abstract or interface methods are probably what counts as bodiless. Numbers get thousands separators, giving "1,001 methods". I'll write that formatting myself and not rely on the locale, so the output is the same on any machine. Files that fail to parse or sit in unreadable folders are not counted as checked files, but they are counted as sources that could not be checked. In the locked-folder case the line is still "in 1 file", because only the readable file was counted.

The tests pin down exact standard error text in five cases: the clean run, the run over thresholds, the run with a broken file, the run with 1,001 methods, and the run with an unreadable folder. Each shows the summary last, after any existing messages. A generated file with 1,001 methods covers the comma grouping and the absence of the bodiless clause. Usage errors with exit code 2 are not expected to print the summary; I'll leave those paths alone.